Each benchmark file has its own copy of the helper that flushes the data folder's dirty pages before a timed run, and the copies differ. This file's copy ignores a failed open, while two others throw. Every benchmark should flush the data folder the same way, through the shared bench support code, and should fail loudly when the folder cannot be opened. That way no timed run silently pays for earlier write-back.

In this file, WriteBackDisk wraps bench::DataFolder() in an OpenFile opened with O_RDONLY | O_DIRECTORY and calls ::syncfs on its Fd(). Whether OpenFile throws when the open fails is something I still need to check. Two other benchmark files each define their own WriteBackDisk with raw ::open and ::close, and they throw std::runtime_error naming the folder when the open fails. So the same purpose, keeping the write-back of earlier iterations out of the timed window, is implemented three times, two of them identical.

I'll put one function, WriteBackDataFolder, next to DataFolder() in the shared bench code. It throws the same error as the raw-fd copies, closes the descriptor, and adds O_CLOEXEC. I'll document in the header why it exists. I won't move this file's OpenFile version into the shared code, because OpenFile probably lives only in this file. The raw form needs nothing beyond what the shared code already has.

Then I delete each local WriteBackDisk and call the shared function at every site: before the timed Run in ConvertToSessionPair and ConvertToTextTable, and before the copy watch. The result of syncfs stays unchecked, as before. To test it, I'd point TAVIK_BENCH_DATA at a folder that does not exist and check that the benchmark throws with the folder's name in the message.